In the task list, the glyphs are drawn in the wrong place or at the wrong size. On a collapsible group header, the drop button and the arrow beside it on the selected header can end up outside the header band, or cut off by the list's right edge. Task check boxes also do not come out at the size meant for the screen. The fix must work on both QVGA and VGA screens. The contacts list has the same header problem and should match.

DrawHeaderRow works out the glyph position itself. It takes args.rightEdge minus Vga(18, 36) for x. For y it uses half the row's height minus Vga(4, 8), which never adds rect.top, so on any header below the first the button is placed relative to the list and not the row. The 18/36 inset also looks too small for the drop button's bitmap, so it can spill past the list's edge. The contacts view repeats the same arithmetic with rect.right. Rather than fix two copies, I'm moving the placement into one shared helper next to DrawDropButton and DrawArrowGlyph. It anchors on the row's top and the right edge and uses fixed QVGA/VGA offsets for the button and the arrow. Both views then call it.

The check box call passes IsVgaScreen() in the fifth argument and the small-font test in the sixth. That argument order probably does not match what DrawCheckGlyph expects, so the size flag is driven by the screen class. The fifth argument should be the small-font test and the sixth false. I still need to confirm the signature.

A test should switch between 240×320 and 480×640 profiles and rebuild the image lists. It should then check three things: each check box has the expected side and is centred on its row, the drop button's top is the row top plus 4 with its right edge inside the list, and the arrow appears on the selected header.